Several source files no longer match the project's clang-format configuration. Long statements, one-line function bodies, call argument lists and conditions run past the configured column limit. Trailing comments are aligned inconsistently, and some include blocks are out of order. Any formatter run or format check therefore reports differences, and real edits get buried in unrelated whitespace noise. The goal is for the affected files, including this scan-thread source, to be exactly what the formatter produces, with no change at all to behaviour, names or logic.

In this file the formatter objects to four things. `CasState` sits on one line, body included. The `StartDeepScan` call to `StartJobThread` puts the thread name, the lambda and `TRUE` on one overlong line. In `DiskFileScanHandThread`, the `if` that calls `steps.diskFileScanHandEnd` and then `TheFileStore().AddPartSources` runs too long. In `ProcessSectorInfo`, the two block-map conditions that test `ScanBlockMap.Get` and `ScanBlockMap.size` are also too long. The code works; it simply isn't in the shape the formatter emits. That blocks a clean format check and makes later edits to these functions noisy.

I'll take the formatter's own output rather than wrap lines by hand. Hand wrapping tends to drift from what the tool wants, and the next automated run would just rewrite it. So `CasState` becomes a normal braced body. The `StartJobThread` arguments move onto a continuation line, with the lambda kept intact. Each long `if` breaks after a `&&` or before its single statement, and the continuation indent matches the style. The other files get the same treatment: comment columns realigned, long initializers and loop bodies broken, and in one test the header under test moved to the top with the other includes regrouped.

I have to make sure nothing but whitespace and line breaks changes. The conditions in `ProcessSectorInfo` have to stay operand-for-operand identical, including the order in which the `Get` result and the `size` bound are evaluated and the `continue` that sits under its `if`. Even where an expression looks improvable, I won't touch it here, so this stays purely a formatting change and is easy to review. Dangling-statement bodies that move to their own line still have no braces, so each must stay attached to the `if` or `for` it belonged to. Reordering includes could in principle expose a header that relied on an earlier include. Building the reordered test file will show whether that happens.

For verification, the whole tree should build unchanged, and the existing test suites, including the recovery-job tests, should pass as before. Running the formatter in check mode over the project should then report no differences. If CI has a format gate, that check pins the result down going forward.